When the user closes the main window with the window system's close button while the engine is busy with a long call, the program does not end right away. It stays open until the engine call runs into its time limit. Closing the window should end the program at once, together with its engine, whatever the engine is doing, just as closing already does during a folder scan or a page export. A test should confirm this on a real X display, so that the behaviour holds there and not only on the offscreen platform.

On the GUI thread, waitForDescriptor polls the engine's descriptor in slices of kWaitSliceMs. Between slices it calls events::processPendingExceptInput, which handles every pending event except user input. The idea was that a close of the window still gets through and that callers decide where user input is handled. On a real window system, though, the close button reaches Qt as user input, so it is held back while the engine hangs. The close is only handled once the call times out. The simplest fix is to call events::processPending in the wait as well. With that, processPendingExceptInput has no callers left, so I remove it and update the comments in the events header and at waitForDescriptor so they say that user input, closing included, gets through.

Letting user input in means a handler can now run inside the wait, for example a dialog the user opens, and hold the loop past the deadline while the engine has already answered. The present loop returns false as soon as remainingTime() is 0, before it polls, so it would report a time-out for a reply that is already waiting. I move the expiry check after the poll. The descriptor is then polled once more after the deadline, and the wait returns false only if that poll finds nothing and hasExpired() is true. A negative remaining time still means no deadline. Other waits that relied on keeping input out still need a look for re-entrancy, since any window handler can now run in them.

The test runs a helper, closeduringcall, under xvfb-run with QT_QPA_PLATFORM=xcb, in its own process group, which is killed afterwards. The fake engine is told to hang on open. The test pins down several things. The helper must finish within 20 seconds, well before the engine's 30-second call would end by itself. Its exit code must be 0. Its output must contain neither "continued" nor "message:". The engine pid, printed on the first line, must then be gone.